Inverting small matrices in the equation solver costs more than it should. The current inverter skips work it can prove is useless, such as zeros in sparse pivot rows and the unfilled parts of the inverse's rows, and that bookkeeping outweighs the savings when the order is small. Small inversions should get faster while every entry of every result stays exactly what the plain whole-row elimination produces.

Today OtherMatrixInverter does Gauss-Jordan with row exchanges through inverterInverse_ and inverterWork_, tracking for each row of the inverse the column range [first, last) that is filled. That span tracking pays off on large, sparse systems. For small orders it is probably pure overhead, because there is little work to skip. I plan to keep that path as InvertBySpans and add an InvertDense that uses no spans. InvertDense lays each row next to its row of the inverse in one contiguous block of 2n doubles a row, inverterBlock_. It keeps the current row order as pointers in inverterRows_, so a row exchange only swaps pointers. Both buffers are kept between calls, as the existing working matrices are. OtherMatrixInverter dispatches by order, sending n up to kDenseInversionLimit (48) to the dense path and larger n to the spans path.

The results must be bit-identical, not just close. The dense path has to choose the same pivots, break ties the same way, and apply the same operations in the same order as the whole-row elimination. Skipping a zero in the spans path leaves an entry unchanged, while the dense path works every column, so it adds zeros and multiplies by zero. I need to check that this never changes a stored value, paying attention to signed zeros and to non-finite input. Both paths must return -1 for singular or non-finite matrices and 0 otherwise. Tests should compare the two paths entry by entry on random dense, sparse and permutation-heavy matrices at n of 1, 48 and 49, and check singular and NaN inputs on both sides of the limit.